In ReportRules, the range-for header that iterates over the two hand-off rules (each-read and batch) is too long for the project's line-length style. It should be wrapped to fit the formatter's limit, and the loop's behaviour and the counters it reports must stay exactly the same.

The loop in ReportRules binds rule and f over an initializer list of two pairs, one for HandOffRule::kEachRead with &each_read and one for HandOffRule::kBatch with &batch. For each pair it writes counters such as the CPU percentage and the p50 latency into state.counters, keyed by RuleName(rule). The logic is fine. The only issue is that the whole for header sits on one line, which probably goes past the column limit the formatter enforces.

I will break the line after the colon and put the braced initializer list on a continuation line. I am not hoisting the list into a named local, because that adds an identifier only to get the line shorter, and a plain wrap is what clang-format would produce anyway. The names, the order of the pairs and the loop body all stay the same, so there is nothing new for a test to pin down. The existing benchmark counters should come out unchanged.